The command-line setup run still reaches past the session into the port's own layers. It catches the platform's port exceptions while sending settings, and it takes its open timeout from the network line. The session now reports an open failure as one value with a kind, told later from the event loop, so open failures no longer reach the command line as thrown exceptions. The command line should follow that: keep every exit code and message it has today, including "the settings could not be sent" with its reason, without depending on those lower layers.

Today the run in this file includes the network line and the platform port headers for two things. It caps a port's open time with `NetworkLine::DefaultOpenTimeoutMs`, the smaller of that and the request's timeout. It also wraps `run.box.sendAndWaitForReport` in a try block that turns a `ComPortError` into a `RunFailure` with exit code `Failure` and "%1: the settings could not be sent: %2". `exitCodeOf` and `openFailureText` switch on the old plain enum values of `OpenFailure`: `NotInstalled`, `InUse`, `AccessDenied`, `Unreachable`, `Untrusted` and `Other`.

The cause is the new failure model. `OpenFailure::Kind` becomes an alias for `SerialLine::Failure`, a scoped enum whose values are `NoSuchPort`, `InUse`, `AccessDenied`, `NotReachable`, `NotTrusted` and `Other`. `describeOpenFailure` now takes a kind and a reason instead of an exception, and the session emits `openFailed` rather than throwing from `open`. So the switch in `exitCodeOf` has to name the scoped values, and the mapping must stay the same: no such port gives `NoSuchPort`, in use gives `PortInUse`, access denied gives `PermissionDenied`, not reachable gives `NetworkUnreachable`, not trusted gives `StationNotVerified`, and other falls through to `Failure`. `openFailureText` keeps its special sentence only for `NoSuchPort`.

For the timeout I take it from the session, `PortSession::defaultOpenTimeoutMs`, not from the network line, because the session is the layer the command line talks to. The `std::min` against the request stays. For sending, I could keep catching `ComPortError`, since the error classes still exist and now carry a kind. But a failed write probably no longer escapes the box as an exception once the line reports through the session. I rely instead on the box's `NotSent` outcome and let it carry a reason. In `answerOf`, when the outcome is `NotSent` and the box's not-sent reason is non-empty, I throw the same "could not be sent: %2" failure with that reason. When the reason is empty, the existing plain not-sent message stays. `sendSettings` then just returns the wait result.

The edge case is that `NotSent` now covers two situations, the write failing and nothing being sent for the older reason. The empty-reason check keeps them apart. I still need to confirm that the box clears its reason between runs and fills it before reporting `NotSent`. The includes for `com_port.h` and `network_line.h` go, and `port_list_provider.h` comes in for the discovery code this file uses.

Tests should pin down that each failure kind still yields its old exit code. The existing data rows already cover `NoSuchPort` giving exit code 3 with the "no serial port has that number now" text, and `InUse` giving exit code 4. I would add a test where the write fails, checking that the command line prints "the settings could not be sent" with the reason and exits with `Failure`.